A serial or TCP peer that keeps sending without the awaited terminator, or a read asked for a huge count, makes the till buffer without bound and exhausts memory. A single read should stop at a fixed size, log that it hit the limit, set an error, and return what arrived.

Today, in the serial handler, ReadUpTo and ReadChars keep appending bytes until the terminator or count arrives, failure happens, or the read time-out expires. The TCP handler's ReadToTerminator also appends everything buffered up to the first terminator each pass, and ReadToClose everything buffered. So the only bound is time, and a fast enough flood fills memory first. I want one cap shared by both byte-stream channels. It belongs in this shared header as kReadLimitBytes, 16 MiB, together with a ReadLimitText helper so both handlers write the same "Read Limit" log text, which carries the returned byte count rather than the bytes themselves.

A limit hit should end the read like a time-out does, but with its own log line and error code (platform::kErrorReadLimit). I add a Limited value to the read-end states and replace the serial timedOut/failed flags with that enum. The edge case is a terminator that falls exactly at the limit: it must still count as complete. In TCP that means "terminated" also requires wanted to fit in the room left. A ReadChars count above the limit is clamped to the limit and reported as limited. Tests should cover a terminator landing right at 16 MiB and a flood that goes past it.